The tests for the last-frame memory are longer than they need to be. The sample frame is built one field at a time. Three tiny tests each make a fresh memory to check one fact: an empty memory matches nothing, text held in a buffer that has died still compares by content, and new pixels in the same picture force a redraw. A fourth check, that forgetting clears the memory, rides along at the end of one of them. I want the file tightened into fewer, denser tests that still pin every one of these behaviours. Other test files are being trimmed the same way.

Today `SampleFrame` declares a `DrawList` and sets its clip. It then fills a `DrawCommand` quad field by field, leaving kind and colour at their defaults, builds the text label, and assigns both to `frame.commands`. Three tests follow. `NewPixelsInTheSamePictureMakeANewFrame` remembers a frame, sees it match, calls `g_textureA.NewPixels()` and sees it stop matching. `SameTextInAnotherBufferIsTheSameFrame` remembers a frame whose text lives in a scoped string, matches it against an equal string elsewhere, then calls `Forget`. `NothingRememberedMatchesNothing` checks that a fresh `CLastFrame` does not match an empty `DrawList`.

I want to build the quad in one braced initialiser with every field in declaration order: kind, x, y, width, height, texture, text, font, rect, colour. A comment above it will name that order, the same convention the screenshot tests use for their `Quad` helper. That also makes `DrawCommand::Kind::Quad` explicit rather than assumed from a default. The frame itself can then be returned as `{{quad, label}, {0, 40, 1280, 760}}`. This relies on `DrawList` listing its commands before its clip, which I should confirm in the header. I could keep the step-by-step form and just shorten it, but the positional form is what the neighbouring files now use. Its cost is that a reordered struct breaks it loudly, which is acceptable in a test.

The three tests become one, `SameContentMatchesAndNewPixelsDoNot`, on a single `CLastFrame`. First the empty memory must not match an empty list. Next I remember a frame whose text dies with its scope, and it must match a copy built from another buffer. After `NewPixels` it must no longer match. One ordering detail matters here. Before calling `Forget` I remember the frame again, so the memory matches at that moment. Otherwise the final "no match" would already hold because of the pixel change, and the check would say nothing about `Forget`.

`g_textureA` is shared global state, and the earlier test about pixel changes also touches it. The merged test only compares frames built within itself, so a changed pixel generation from before does not matter. The combined test has to keep pinning content comparison of text, the redraw on new pixels at the same address, that nothing remembered matches nothing, and that `Forget` really clears a matching memory.